The team view shows a download from the shared server, but the desktop program gives no way to see that download's history: who pushed it and who changed which field, from what to what. Today only the command line's team history prints it. We want the team view to show the chosen download's history, line for line the way the command line prints it. A field with a line break in it must not show up as an extra line. The history should also refresh after each round, so an edit made elsewhere appears.

The team archive view has a state line, a refresh button and the archive window. The window knows which download is open, but nothing here reads that download's history from the server. The command line already prints history entries one per line, tab-separated. That formatting lives in team_history_line, which passes each field through visible_text. So the desktop should reuse that same function and not build its own rendering. Then there is one notion of how a history line looks, and escaping behaves the same in both places.

The view gets a history panel under the window. It is fed the server address from set_server and the open download's uuid when a download opens and again when a round finishes. Reading again after a round matters: a change made here only lands in the history once the round has run. The read goes over the network, so the panel needs a reading() state. The view's destructor has to stop that read too, sharing one deadline with the round's wait rather than doubling the close time.

This file holds the UI test. It pushes one of anna's inspections and opens a third machine. It switches the archive to the team copy and waits until the copy is up to date. Then a boss account sets a note containing an embedded newline and the view is brought up to date again. Once the panel has stopped reading, its text plus a trailing newline must equal the stdout of running team history for that uuid. The text must also contain exactly one newline, for the push and the change. The second check pins down that the escaped "wet\nfloor" does not forge a third line.